The image loaders (LoadFromBMP, LoadFromPNG, LoadFromJPEG) promise only that a failure raises EInOutError. Callers need a firmer contract. A damaged, truncated, unsupported or oversized file must fail with the same message and leave the existing bitmap untouched. A success must fully replace its size and pixels.

Right now the header comment for the readers says only that they raise EInOutError "Cannot read image file \"<name>\"". It does not say what happens to the bitmap when a read fails partway. It does not say which BMP variants are accepted. It says nothing about absurd dimensions. Elsewhere in this work I am tightening the streams and text reader to refuse folders, guard arithmetic overflow and move large buffers off worker stacks. The image loaders should get the same strictness.

I will state the contract in the header. A successful load replaces size and pixels. Any missing, damaged, truncated or unsupported input raises the same message, and BMP accepts only 24-bit uncompressed. Anything over 2^28 pixels is refused the same way. On failure the bitmap is left as it was. That probably means decoding into a temporary and swapping at the end. The loader implementations still need a look to confirm this holds for every format.

Tests should cover these cases:
- a truncated file of each format
- an 8-bit or compressed BMP
- a header claiming huge dimensions
- a missing file

In every case the test should check the exact message and that the bitmap's prior size and pixels are unchanged.